Bitmaps already have overlay slots, but callers cannot use them. Nothing lets them attach a 1-bit overlay plane, such as a DICOM graphics overlay or one packed into unused bits of the pixel cells. Nothing lets them read a plane back or draw the visible planes into the image. Z_KernelCopyBitmap also drops any planes. We want to store up to the slot count of planes per bitmap, each with a position, size, colour and visibility. We want to get them back, keep them through copies and lists, and burn them in so overlays show up in exports and renders.

Today the bitmap record carries overlayPlanes[ZK_OVERLAY_PLANES], and the header says copies start without them. The Z_KernelCopyBitmap comment says plainly that overlay planes are not copied. No exported call fills, reads or draws a slot. ReleaseMemory frees the pixels, the colour table and the display LUT and does nothing with the slots. The storage exists, but nothing in the public interface can use it. The need is an API for it, plus ownership rules so the slots never leak and never dangle.

I'll define ZARN_OVERLAY with a structSize and pin it at 32 bytes with a static_assert, as other records do. It holds an origin that may lie outside the image, a width and height of 1..65535 each, a 0xRRGGBB colour, flags and a bitPosition. The plane is placed over the displayed image, whatever the view perspective. That makes the ZK_COPY_TOP_LEFT case simple: a re-laid copy keeps its planes unchanged, and nothing needs remapping. For input, I'd rather take an ordinary 1-bit bitmap than invent a raw bit buffer. The brighter palette entry marks the set pixels, so callers don't have to know which index is "on". The other source is a bit plane taken from the bitmap's own cells at 8, 12 or 16 bpp. ZK_SETOVERLAY_CLEAR_BITS then strips that bit, so windowing no longer sees the overlay data as part of the pixel value. Getting a plane back returns a fresh black-and-white family-1 bitmap that the caller frees, keeping the pattern that callers own what they receive.

Burning needs a rule for each depth. 24/32 bpp write the colour. 1 and 8 bpp take the nearest palette entry. For 12/16-bit gray I'll pick the value between lowBit and highBit whose displayed level is nearest the colour's luminance, going through the display LUT when there is one. On a tie I take the largest value. With a rising window, many high values clip to full white, and picking the largest keeps a white overlay white instead of landing on the first clipped value. Planes draw from slot 0 up, so later slots win, and the slots remain after burning. flags must be 0 for now, which leaves room to grow.

Edge cases come next. An index above 15 gives ZK_ERROR_INDEX and a wrong structSize gives ZK_ERROR_STRUCT_SIZE. A plane of the wrong size or depth, an unknown flag, sizes out of range, or a bitPosition outside the cell depth all give ZK_ERROR_BAD_PARAMETER. Any failure must leave the slot untouched, so I build the new plane fully before swapping it in. An empty slot read gives a new ZK_ERROR_NO_OVERLAY (-34), and I still need to check that value is free. Bit-plane pixels that fall outside the image are clear. A NULL overlay empties the slot.

Other code has to change too. ReleaseMemory has to release the overlays first so every free path covers them. Z_KernelCopyBitmap calls a copy routine after the pixel copy. If that copy runs out of memory, it releases dst and returns ZK_ERROR_NO_MEMORY, and the existing reset path then clears the record. The list code probably needs a look: a bitmap moved into a list must carry its slots, and destroying the list must free them. The struct comment and the copy doc need updating.

Tests should pin these down:
- set, then get, round-trips the record and the plane bits;
- the brighter-entry rule holds with an inverted palette;
- bit-plane extraction works, with and without CLEAR_BITS;
- a failed set leaves the old slot;
- a copy, including a TOP_LEFT one, carries identical planes;
- burn colours at each depth, including the 16-bit tie case under a narrow window;
- an origin that is negative or past the edge is clipped.